Every call into the calculation module builds a German text-resource object. That object loads the text module right away and frees it before the call returns, yet the calculation reads those texts only on error paths. In a normal, error-free call the load and unload is wasted work, repeated on every call. I want the calculation module to be able to put off loading its texts until something actually asks for one. Whatever is asked for, including status, captions and language, must come out exactly as with an immediate load. The application itself keeps loading at once.

Today the TGetResources constructor calls LoadResourceModule at once. That method resolves the module file from GetDllDir(folderFlag_) and the language. When the English module is missing it falls back to German, sets status_, the entry pointers and module_, and then ReadCaptions fills the captions. The calc entry point runs CreateGetResources(1, Call.FolderFlag) on every call, so each call loads and frees a shared library whose texts it almost never uses. The cost comes from the constructor being eager.

I want the load time to be chosen when the object is built: at once by default, or on first use. A lazy wrapper held by the caller is one option, but the object is also published through the global Resources pointer, and other code reaches it through const accessors such as Text, Captions and Status. So the deferral has to live inside the class. I split the real work into a const Load and add a const Resolved() that runs Load once if the load is still deferred and then returns *this. Every reader that touches loaded state goes through Resolved(): Text, LicenceText, HasTexts, HasLicenceEntry, English, Status, ModuleFile and Captions. That means the fields Load writes have to become mutable, and so does the deferred flag. That includes english_, because the fallback to German changes it. ReadCaptions becomes const as well.

The edge cases are these. SetLanguage on a deferred object only stores the new language, and the pending load then picks it up. An explicit LoadResourceModule clears the flag and loads, so it keeps its current meaning. FolderFlag and Busy do not depend on the module and can skip Resolved. Resolved clears deferred_ before it calls Load. Load calls ReadCaptions, which calls Text, which calls Resolved again, and clearing the flag first keeps that from recursing. CreateGetResources gains the load-time argument, and the calc entry passes OnFirstUse.

The test I want installs the German module only after the objects exist. An eager object must then report NothingLoaded and return empty text. A deferred English object must load on its first Text call, fall back to LoadedGerman and report English() as false. A deferred object switched with SetLanguage before the install must give the German captions and the canonical German module path.